The GIF benchmarks compare our decoder with giflib on a single animation only, and the colour reduction is timed only on a 256 × 256 photo. That says nothing about how decoding scales with picture size or how it does on the real GIFs in testdata, which include edge cases such as maximum code counts and high-colour files. Large-picture reduction cost is also unknown. I want decoding benchmarks that end in full RGBA pixels on both sides, over a range of square sizes and over real files, plus a reduction benchmark on a large picture.

Right now the decode comparison has one GIF read by our TGIFImage and by giflib. The reduction section has a Photo() helper that builds one kPhoto-sided picture inside a static lambda. The lighting formulas and the coloured disc centred at 160,100 are written in plain pixel coordinates, so the generator only works at that one size. Nothing here loads files from disk, and main() does not create a QCoreApplication.

The comparison I want has to be fair. Our reader produces a TBitmap that may hold 1, 4 or 8 bits per pixel with a palette. giflib's DGifSlurp gives 8-bit RasterBits with a per-image or global colour map. If I only timed parsing, the two would stop at different points. So both sides will finish the same way: every frame becomes 0xAARRGGBB through a 256-entry table, using one shared mapping routine that appends to a reused buffer. Sizing that buffer with one warm-up decode before the timed loop keeps allocation growth out of the numbers. For our side, rows with fewer than 8 bits per pixel are unpacked first, high nibble first for 4 bits and MSB first for 1 bit. That is real work a consumer would do, so counting it is honest. Frames with empty bitmaps are skipped. On giflib's side, a slurp failure still counts as success if some images were read, because truncated files should still yield frames. A missing colour map leaves the table zeroed and does not crash.

For the size sweep I generate 256-colour animations with smooth moving bands plus noise, so LZW gets realistic work. I encode them with our own encoder and cache them per side length, so that building them does not dominate setup across 64 to 2048. For the real files I need to find testdata from a build folder. A BRELNOVA_TESTDATA environment variable comes first. Failing that, I walk upward from the program's folder and the current folder. applicationDirPath needs a QCoreApplication, so main() must create one before benchmark::Initialize. A file that cannot be found reports "no such file" via SkipWithError instead of failing the whole run. Each run is labelled with the file's relative path.

Reporting a Mpixel/s rate counter makes sizes comparable. Real files run in microseconds and the squares in milliseconds.

For reduction, I generalise Photo() into PhotoOfSide(side). Coordinates are scaled by 256/side, so a larger picture shows the same scene rather than a tiled or cut-off one. Photo() then becomes PhotoOfSide(kPhoto), keeping the existing benchmarks unchanged. The generator is cached per side in a map. The new large benchmark runs the whole ReduceBitmapColors call on a 1024-sided copy for methods 0 to 5 and records the output byte size. ReduceBitmapColors takes a non-const pointer, so I copy with Assign instead of mutating the cached original. The const_cast is only there to satisfy Assign's signature; I should check that Assign really does not modify its source.

New includes are needed for QCoreApplication, QDir, QFile, QFileInfo and std::map. I also rely on std::clamp and std::size, and should confirm that <algorithm> and <iterator> come in transitively. Before trusting the numbers, I should check that both decoders produce the same pixel counts, since differing counts would mean mismatched frame handling. That makes a used-pixel equality check per file a worthwhile companion test.